The on-screen pane-command tests are flaky on a loaded machine. The shared opening step clicks E:, Documents, and then note14.txt. It waits only for the folder list to fill. It does not wait for the file pane to list Documents, or for the click on note14.txt to take effect. When the loop runs late, the tests click where nothing is yet, or press Delete or Rename before a file is picked. They then fail far from the real cause. The opening should be reliable under load, and a failure in it should stop the test with a message that says which step did not happen.

The helper PickAFileInDocuments now clicks the E: drive, waits with PumpUntil until the folder list box has more than one entry, clicks the Documents row, and immediately clicks FileAt("note14.txt"). There is no wait between the Documents click and the file click, and none after the file click. On a busy machine the message loop may not have handled the Documents click yet. FileAt then finds nothing named note14.txt in the pane. Its lookup adds a non-fatal failure and returns a point of -1,-1, so the click lands nowhere. Even when the click lands, the tests go on with Delete, the Copy command, menus, or Rename as if the pick had already happened. They then fail with confusing messages about question counts or clipboard sizes.

The fix is to wait after each click for the click to show its effect, the same way the drive click already waits. After the Documents click I want to pump until the file pane lists note14.txt. After the file click I want to pump until the pane's picked file is note14.txt. That means the fixture needs two observers: whether the file pane shows a given name, and the name of the picked file, which is empty when nothing is picked. I'd rather build them on the same name matching that ElementOnScreen uses. That matching treats the last part of a clipboard entry's path as its name. So I'll split the lookup into a function that names an element and a function that finds an element by name, and ElementOnScreen keeps its current failure message. A fixed PumpFor delay is the obvious alternative in this file, but it is what breaks under load, and a longer sleep only makes the tests slower while staying fragile.

Because the helper uses ASSERT_TRUE, a failed wait only returns from the helper and does not stop the test. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test keeps going after a failed pick and produces the same misleading failures. Each wait gets a streamed message naming what never happened: that the file pane never listed Documents, or that the click never picked the file.

The rename test loops over several cases after copying the picked file. Rename acts on whatever is picked, so I'll assert at the top of each case that the picked file is still note14.txt. If an earlier case or the Copy command moved the selection, the case then fails with a clear reason rather than renaming something else. The scoped trace already names the case.

PumpUntil presumably has its own timeout, and I'll check that it returns false on timeout rather than hanging. The picked-file observer has to handle a pane with no selection and return an empty string in that case, and it has to skip elements that have no file element, as the existing lookup does. While in the support file I'll also replace the inline AddressSanitizer preprocessor checks in SetUp with the shared testkit constant, so the skip condition lives in one place.

As for what the tests pin down, the behaviour under test doesn't change. The Delete key asks about the picked file, the context menus offer their commands, dragging from the copy clipboard copies, and renaming updates the name at once. What changes is that the setup now guarantees the starting state it claims: Documents is listed and note14.txt is picked. If the setup can't reach that state, the test stops early with a message that names the missing step.